Computed results sit in read-only fields that cannot take focus, so users cannot click one and press Ctrl+C. The windows should let them copy a result, such as the incorporation window's saving, without changing its figure or the existing tab order.

Today the result fields are read-only and, judging by the additional tax window test, their focus policy is Qt::NoFocus. A mouse click therefore never gives them focus, and Ctrl+A and Ctrl+C have no target. The fix I want is to give results click focus but keep them out of the tab chain. Typed fields keep TabFocus, so keyboard navigation is unchanged while the mouse can still select a result. The tests will check TabFocus and ClickFocus as separate bits instead of comparing against NoFocus.

The risk is that a TNValEdit probably reparses or normalises its value when it loses focus. For a read-only result that could overwrite the computed figure, and a negative one could be clamped if the field refuses negatives. That is probably why the comprehensive tax test now expects the income-tax results to keep the field's default and allow negatives. This still needs a look.

For the incorporation window, the test clicks Field(20), selects all, and copies. It expects "-113", the displayed text rather than the internal -1129859. It then moves focus to Field(1) and checks that Yen still reads -1129859, so that focus-out recomputes nothing.